The end-to-end test that types a program into the editor and builds it with F7 keeps its own private helpers. These include a keyboard that sends key presses and input-method commits to the focused program viewer, an event-settling step, the F7 build check, and a reader for the generated start-window Java. A second IDE-level test is needed for editing statement lines, and it needs exactly these pieces. Copying them would let the two tests drift apart. The helpers should be shared so both tests drive the viewer, build and read the output the same way.

Right now the typed-build test defines everything it needs inside its anonymous namespace. `CKeyboard` wraps a `QWidget*`. Its `Key` sends a press and a release with `QApplication::sendEvent`. Its `Type` runs through a `u16string`, collects each run of characters at or above 0x80 into a `QInputMethodEvent` commit string, and sends everything else as key presses through a small `KeyOf` table. `Settle` flushes deferred deletes and processes events. `ReadText` reads a file in binary mode and strips `'\r'`. After pressing F7, the test itself checks the general output lines: it requires them to be non-empty with no error line, requires the last line to carry "编译并连接成功. 编译过程中共遇到了 0 个警告.", and takes the APK path from the lines. It then walks two parent directories up from the APK into "project" to read `rg_QiDongLei.java`.

I am about to add a test of statement lines through the real IDE on a copy of the sample. It moves the caret a row at a time with Down or Up, types on a call's line, presses Shift+Enter, types an "@" line, and then builds with F7 and inspects the generated Java. That test needs the same keyboard, the same settling, the same build verdict and the same Java path. A second private copy in that file would be the obvious route, but the build check and the path arithmetic are exactly the parts that must stay identical. If one copy learns about a new output line and the other doesn't, the two tests would disagree about what a successful build means.

So I will move these into a shared header, `viewerkeyboard.h`, which both tests include. `CViewerKeyboard` takes over from `CKeyboard` with the same `Key` and `Type` behaviour. `gSettleViewerEvents` replaces `Settle`. `gBuildWithF7(frame, keyboard)` presses F7, runs the output-line checks and returns the APK path. `gStartWindowJava(apk)` resolves the project directory from the APK and returns the start window's Java text, with carriage returns stripped as before. Once this is done, the typed-build test no longer needs the Qt event headers or `<fstream>` itself.

One thing needs care in `gBuildWithF7`. A helper that returns a value cannot use gtest's `ASSERT_*`. The empty-lines and error-line checks probably become `EXPECT`s or `ADD_FAILURE`, with an empty string returned on failure. The caller's `ASSERT_FALSE(apk.empty())` then stops the test. That assertion loses its `Joined(lines)` context because the lines now live inside the helper. So the helper itself should report the joined output whenever the success line is missing or no APK is found, or a failure there tells the reader nothing.

The typed-build test's shape stays the same otherwise. It still calls `app.Shutdown()` before reporting message boxes, and it still requires the APK to exist as a regular file. The new statement-line test uses the helpers from its fixture's `Open`. Any other test that still defines its own keyboard or settle function probably deserves a look, so everything converges on one copy.

The existing typed-build test is the check on the move itself. It must still pass unchanged in what it asserts: a clean build, an APK on disk, and the typed `rg_WenHou` method and its call present in the Java. The new statement-line test then pins down that the shared keyboard and build helper work from a second fixture. That includes input-method commits for Chinese text and the F7 path carrying an edited call into the APK.